The save-failure test checks that the failure banner appears and that a frame capture named "banner" gets written. It never checks what that frame looks like. A banner drawn in the wrong colours, such as light text on a light strip or no strip at all, would still pass. The test should also confirm, from the captured frame, that the banner's strip is dark at its margin and that light lettering appears inside the box, so that a readable banner is what is being verified.

Right now the pass callback waits for BannerState() to reach 2. It then keeps the "banner" frame, sets bannerKept, and does nothing more with the pixels. At the end the test asserts, besides the slot being unchanged, only that bannerSeen is true and that banner.png exists on disk. The image content is never looked at, so a regression that draws the banner with the wrong fill or ink colours would go unnoticed.

I want the check to sit at the same moment the frame is kept, using h.LastFrame() and the layout box from BannerBox(). I am not going to decode banner.png afterwards. The raw frame in memory is simpler, and it is exactly the frame being kept. The frame is read as 32-bit pixels with a stride of 800, and the channels are pulled out by shifting 16, 8 and 0. That stride is an assumption about the frame width, and I should check it against the harness.

For the strip I sample one pixel two in from the box's top-left corner, so it lands on the margin rather than on a letter. I require the channel at shift 16 to be below 60 and the one at shift 0 to be below 90. For the letters I count every pixel inside the box whose three channels are all above 200. The test expects more than 40 of them, which allows for antialiasing and short messages but would fail if no light text were drawn. Both results are stored in a flag and a counter set inside the callback and asserted after the run, each with a short message.